The rendering test's table of screen states has no rows for the instant-messaging screens. An open chat with a peer, the recent-conversations list and the all-friends list are never drawn with realistic content, so layout or styling regressions there go unnoticed. I'd like this test to render each of these three screens, filled with believable Chinese names, phone numbers and messages in both directions, and with the tab badge set where it applies. They should appear alongside the existing rows so a broken chat bubble or contact row shows up like any other screen.

The test is data-driven. Each `QTest::newRow` carries an `Action` that takes the `Window` and drives it into a state before rendering. Today the rows set up things like a title bar with "未发布"/"已发布" buttons pushed onto `w.home()`, or a badge value on tab 2. Nothing opens a chat, the recent-conversations view or the friends list. These screens are only interesting once they hold data, and an empty list tells us almost nothing about row layout, bubbles or badges.

For the conversation row I seed state through the real session services instead of building views by hand. I set the current user to "7" through `UserInfo`. I write three messages into the `SQLITE` table named `chat7to9`, which I take to follow a `chat<me>to<peer>` naming that the chat screen reads. Then I open the chat with `ChatOpener::open` for peer "9" with the display name "李娜". Each scripted line starts with the sender id, so a simple `startsWith(u'7')` decides `SenderID`/`ReceiverID`, and `mid(2)` strips the prefix to give the content. I mark every message with `Type` "2". `SendTime` counts back from `QDateTime::currentSecsSinceEpoch()` minus 600, one minute apart, so the messages look recent and keep their order. I should still check whether the time labels this produces can make the rendering depend on when the test runs.

For recent conversations I mark the user online and add two contacts to `datamodel` with `arradd`. One has a full phone number and the other a masked "139*****111", so both forms are covered. I call `jiarutixing` on the first contact, which probably puts it into the recent/reminder list. Then I switch the shell to tab 2 with `pressedItemFromButtonTag(2)` and cast the controller to `MyFriends`. Calling `loadViewIfNeeded` builds its title buttons before I press the first one. Finally I set the tab badge to "2" so the badge and the list show together.

For the friends tab I use the second child controller of `MyFriends`, an `AllMyfriendsViewController`. I fill its `shujuArr()` with three rows through `setRows`. That is lighter than going through the HTTP friend-list request, which the separate friend-screens and two-client tests already exercise against a scripted or real server. Here only the drawing matters. The casts rely on index 2 being the friends tab and index 1 of its children being the all-friends screen. If that ordering changes, the unchecked `static_cast` can break the row silently rather than noisily, which is acceptable for a test.

Beyond the new rows, the file needs includes for `SQLITE`, `UserInfo`, `datamodel`, the three IM screen headers and `QDateTime`. Each row should render without crashing and show the expected content. The conversation should show two bubbles from the peer and one of ours in chronological order. The recent list should show 李娜 together with the "2" badge. The friends list should show the three names with their numbers.